Right now the reachability manager only ever watches one fixed, well-known public host. That host is chosen once when the manager is set up, and nothing can change it afterwards. The cloud manager, though, waits for "reachable" before it resumes syncing. What it actually needs to know is whether the cloud account's own server can be reached, not whether a public host can. Please let the watched host follow the account's server once the cloud manager knows it, and keep the existing behaviour of the reachabilityStateChanged notification.

It should also be possible to switch hosts at any point from any thread. A switch must not post stale answers from the old host. It must also not post a spurious state change when the new host gives the same answer as the old one.

Today setupReachability builds a single Reachability wrapper for the host it is given and installs it as reachability_. Its reachable and unreachable blocks call stateMachine_.enterState directly. The wrapper is made only once, and reachability() returns a reference to the member, so nothing can swap it out. If the wrapper cannot be made, the manager stays not reachable for good. The cloud manager reads state() and treats "reachable" as the moment to continue. A public host can be reachable while the account's server is not, and then it wakes for nothing or waits in vain.

I'll add a public watchHost(host). It does nothing when the host is already the one being watched, and an empty host means the default. Under a new mutex_ it records host_, builds a new wrapper over the same monitor, and exchanges it into reachability_. It then stops the old wrapper outside the lock. To build later wrappers, the manager has to keep the monitor, so setupReachability takes a reference into monitor_ and the destructor releases it.

The destructor also moves the wrapper out under the lock before stopping it. reachability() now returns a copy of the pointer, because a reference could dangle once another thread replaces the wrapper.

The tricky part is answers already in flight on the old wrapper's queue. Stopping the notifier drops future answers, but a block may already be running. So both blocks go through enterFrom(answering, stateClass). It compares the answering wrapper with the current reachability_ under mutex_ and ignores any answer that does not match.

The old and new wrappers have separate serial queues, so two entries could otherwise interleave. A separate entryMutex_ is held across the check and the entry so entries stay one at a time. Because observers run under that lock, they must not block waiting on another wrapper's answer, and the header comment says so.

When the host changes, the state stays as it is. The new wrapper's first answer enters the other state only if it differs, because the state machine refuses to re-enter the current state. A host whose wrapper cannot be made leaves the state unchanged until a host that can be watched is given. That softens the old "not reachable for good" wording.

On the cloud side, followAccountHostOnFlowQueue reads the configuration's reachabilityHost and calls watchHost when that host is non-empty. It runs at start, in continueOnFlowQueue, and in retryLaterOnFlowQueue before the isReachable check. Without an account the current host is kept.

Tests should use the test network monitor with per-host resolvability and its record of asked hosts. They need to pin down several things. Switching to an unresolvable account host moves the state to not reachable, with exactly one post. Switching to the same host again asks nothing new. Answers from a replaced wrapper never post. The host list shows the new host being asked after the switch.